The test programs that need a real X desktop each repeat the same setup in main(): start Xvfb, point Qt at it through xcb, launch openbox, and report any failure on standard error. Collect this setup into one shared helper so every such test starts its desktop the same way and the boilerplate goes away.

Today the docking test's main() calls startXvfb with an error string and prints "no X server: …" when no display comes back. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, starts openbox with Wait::None and prints "openbox: …" with errorString() on failure. Each failure returns 1. Other GUI test mains probably copy this block. I want one function in the testsupport namespace, next to startXvfb, that takes the two PeerProcess objects by reference. It does the same steps, prints the same messages, and returns a bool. The caller keeps ownership of xvfb and openbox, which must outlive the QApplication, so the helper must not make its own locals. It also has to run before QApplication is built, because the environment variables only take effect then. I'll document that in the header.

The helper needs cstdio for fprintf. Returning a QString error instead would be tidier, but every caller would then re-print it. Keeping the printing inside keeps each main() to two lines and keeps the messages identical. This is a refactor. The check is that the docking test still starts and runs under Xvfb and still returns 1 when Xvfb or openbox cannot start. Other test mains with the same block still need a look so they can switch over too.